The simulated serial port completes a pending read as soon as any character arrives. A real serial driver with all read time-outs at zero waits until the whole requested count has arrived. Drivers tested against the simulator can therefore pass while they would hang or act differently on hardware. The simulator should honour the read time-outs: with none set, it should wait for the full count. With an interval time-out that returns at once, it should hand back whatever is already buffered.

Today SimulatedSerialPort::ServeReads pops the front read once rx_ holds anything and copies up to the buffer's size. It never looks at settings_.timeouts. A two-byte read with one byte waiting therefore completes short. I plan to work out one condition, "whole count", true when ReadIntervalTimeout, ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant are all zero. In that case ServeReads returns early, leaving the read queued, while rx_ holds fewer bytes than read->Output().size(). I am not modelling real timers: every other combination keeps the current take-what-is-there behaviour. That covers the 0xFF interval case (MAXULONG with zero totals), and for now it is enough to tell the two modes apart. The other nonzero settings remain approximated and probably want a second look later.

In the test, Read currently always formats a single-byte buffer, so I add a length parameter that defaults to 1. Existing callers stay the same, and Read builds a ByteList of the requested size. CharactersArriveOneReadAtATime gets new checks. A Read(2) that has seen one character must not have completed after RunFor. After the second character it completes once with information 2. Then I send IOCTL_SERIAL_SET_TIMEOUTS with an interval of 0xFFFFFFFF and zero totals and queue one byte. A fresh Read(2) should then complete at once with information 1. The old "third read never completes" check goes, because the pending two-byte read now covers that case.